Each keyin-tool subcommand keeps its option values in its own heap-allocated struct, shared with its run callback. That is repetitive boilerplate. I want subcommands to read what the command line gave them straight from the parsed command, so that adding or changing an option takes less ceremony.

Right now make-cus declares an Options struct with text_file and out_file. It holds it in a std::make_shared so it outlives AddMakeCusCommand, binds the TEXT and OUT positionals to its fields, and captures the shared pointer in the OnRun lambda. lib-read, maintenance and init-db follow the same pattern. The shared pointer exists only to keep the binding targets alive until the callback runs. CLI11 already stores each option's parsed value on the App, so the copy is redundant.

I am adding a ValueOf(command, option) helper that calls get_option(...)->as<std::string>(). Each subcommand then declares its options without a bound variable and captures the CLI::App* itself. That pointer stays valid because the parent app owns the subcommand. make-cus then reads OUT and TEXT through ValueOf, and the <memory> include goes away.

Both options are required, so CLI11 rejects a missing one before the callback runs. A test should check that make-cus still writes OUT from TEXT, and that omitting either argument still fails at parse time.